The main window has no way to reach a production view, one that drives several programmers at once. Users who run batch jobs need to open it from the Program menu at any time, even while the main window is busy. It should follow the current UI language, and the startup code should be able to open it directly.

The header for MainWindow holds pointers to its auxiliary dialogs: hard info, backups, checksums and an update dialog. It has no production view, so the Program menu cannot open one. The production window needs the worker, the messages, a programmer discovery, the folders and the language. main() builds the discovery, simulated or from the system, so it builds the window there and hands it over through a SetProductionWindow setter. MainWindow keeps a production_ pointer, which starts as nullptr, and a productionWindow() getter. A forward declaration keeps the header free of the production window's include.

MenuProductionClick has to cope with production_ still being null. The menu action is taken out of busyDisabled_ because the view runs programmers of its own. A languageApplied(int) signal, emitted at the end of ApplyLanguage, lets the view retranslate without MainWindow knowing its internals. Tests should pin three things: the action stays enabled while busy, the click shows the view, and a language change reaches it.